The compiler reads a single classic command line: banner, start-up files, options, one source and one output. There is no way to build several scripts into an output directory, run jobs in parallel, write depfiles, or get diagnostics as JSON for an editor. When something goes wrong inside the compiler itself, such as running out of memory, it ends on an uncaught exception and never says which script it was compiling. I want the new workflow options (`--out-dir`, `--ext`, `--obj-ext`, `--diagnostics`, `--depfile`, `--force`, `--check`, `--help`, `--version`, `-j`) supported. Existing command lines must behave exactly as before. Internal faults should exit with status 3 and print one readable line naming the script.

Today `OrvelcMain` is the whole entry path. It prints the banner and loads `language.lan` and the other start-up files. It then walks the options, reading `-g` through a local `ParseGuid` that requires all eleven GUID fields. Finally it calls `CompileScript` once and returns 0 or 1. Nothing guards it. A `std::bad_alloc`, or any other exception from deep in the compiler, escapes `main`, and the user gets no message tied to the script being compiled.

I plan to keep that classic reader as it is and rename it `ClassicMain` inside the anonymous namespace. `OrvelcMain` then becomes a small dispatcher. It asks `UsesWorkflowOptions` whether any of the new options appear and sends the command line to either `RunWorkflow` or `ClassicMain`. I prefer this to teaching the old loop the new options. The old loop is order-sensitive and positional, while the new reader lets options stand anywhere with "--" and "=" forms. Mixing the two would risk changing how existing scripts parse. `--tree` is older, so it alone must not switch modes. `ParseGuid` has to leave this file because the workflow option reader also needs it for `-g`. I still need to check that it lands somewhere both readers can reach.

For faults, `OrvelcMain` first calls `InstallFaultGuard`, which probably covers crashes that are not C++ exceptions. It then prepares a default fault line naming "orvelc" through `FormatText(InternalFault(...))`. Before each compilation, `ClassicMain` replaces that line with one built from the script's path joined with the current directory. If the join yields an empty string, it falls back to the source name as given. Building the text ahead of time is probably meant to keep the failure path from allocating. A `catch (const std::exception&)` around the dispatch covers `bad_alloc`, hence `<new>`. In the catch block I flush stdout so earlier diagnostics come first, then print the prepared line and return 3. Statuses 0 and 1 keep their meaning, and the header comment should say so. `InjectFaultFor(request.source)` gives tests a way to trigger a fault on a chosen script. `LoadScriptIndex` gains a format argument defaulting to text, so classic callers stay unchanged.

Tests should pin down several things. Classic command lines, including ones with only `--tree`, must produce the same output and statuses. Any single workflow option must switch modes. An injected fault must yield status 3 and exactly one fault line carrying the absolute script path, printed after whatever was already flushed. A fault before any script is chosen must name "orvelc".